Listeners on the input pinner hear only about status changes. When a call starts or ends but the status stays the same (always pinned, always headphone mic, pinning off), nobody learns that `inCall` flipped, so anything showing it goes stale. Every call start and end should be reported.

Today `processesChanged` handles a call start by setting `inCall_` and calling `evaluate()`. After the end delay it clears `inCall_` and calls `resetPolicy()`. `onChange` presumably fires only through `setStatus` when the status really differs, so an `inCall` flip with an unchanged status goes unreported. I'll route both the start and the end through one `setInCall(bool)`. It stores the flag, resets `policy_` on an end, runs `evaluate()` once, and compares the status against a copy taken beforehand. If the status did not move, it calls `onChange` itself. If it did move, `setStatus` has probably already notified, so nothing more is called. That way each start or end gives exactly one notification.

I'm not calling `resetPolicy()` here because I need the before/after comparison around a single evaluation. It still needs checking that `policy_.reset()` plus `evaluate()` covers everything `resetPolicy` did on a call's end. The `onChange` comment in the header should now say that call start and end count. A test should cover the three modes where the status holds across a call. It should check that the change count rises by one at the start and by one more after `callEndDelay`, that `inCall()` follows, and that the status kind is unchanged.